The measured degree-days station window is not yet reachable from the main shell the way the slopes and terrain windows are. It should open from its menu item and behave as the one open tool window. Clicking another tool while it is open should bring it forward instead of stacking a second window.

presentOpen is the helper the shell calls when a tool is already in use. It raises whichever single tool window is open, checking slopes_open, then terrain_open, then the visible c1/c2 windows. The measured activate handler will follow the terrain pattern: when in_use is nonzero, it calls presentOpen and returns. So presentOpen must also know about the station window, or a second click while that window is up raises nothing. I add a branch for station_open after terrain and before the c1/c2 checks, and pull in the stationWindow header. Unlike slopes_open and terrain_open, station_open seems to be the window pointer itself rather than a struct with a window member, so I cast it directly with GTK_WINDOW.

The ordering probably doesn't matter much, because only one tool should be open at a time. That depends on releaseWhenGone clearing station_open and in_use when the window is destroyed, which still needs a look. A test should cover two activations of measured, then measured followed by slopes, and check that the station window is presented each time rather than a new one being created.